The benchmark project helper can only produce an empty project database with the structure and default lists. Benchmarks that need preset data, such as a project with rated inspection runs, have no way to put it into the template once. Each run should start from a copy of that pre-filled database.

Today the BenchProject constructor points the data dictionary at its temporary directory, creates the template database, and applies the project structure to it. Each run then copies that template and connects the copy as "DB". Nothing can write into the template itself, so a benchmark needing data (for example the new rating command's inputs, maybe filled by something like the demo rating code) would have to insert it on every run. That repeats the setup cost inside the measurement and blurs the timing.

I want the constructor to take an optional callback, defaulting to empty so existing benchmark programs keep working unchanged. Before calling it, I connect the template as "DB", so the fill code writes through the same connection name as any code under test. After it returns, I disconnect so the later copies come from a closed file. I make the constructor explicit, because a single-argument constructor from a std::function should not allow silent conversions. I also need to add the functional header and update the class comment. An exception thrown from fill would leave "DB" connected, which probably needs a look. A benchmark should check that a row written by fill shows up in each fresh run copy.